Several sources, including the grading tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they would fit on one line. Others run past the line limit, or pad a trailing comment with extra spaces. As a result, running the formatter over the tree produces a noisy whitespace-only diff, and any formatting check fails before real review starts. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Future diffs should then show only real edits.

The grading tests, the CSV report writer, the folder-file helper and the lab classifier all carry hand-wrapped lines that disagree with the formatter. Some are split across two lines though the whole statement fits: the budget refusal in `Write` and the `CheckLabSetup` signature; others are split at a different point than the formatter picks: the `csv` header choice in `CsvReport`, the `openat` ternary in `OpenParent`, and the status message in `Classify`. Others are too long for one line. These include the 2100-file `for` loop in the `CopyDir` test with its trailing comment, the `Classify` call whose first string runs long, and the `EXPECT_NE` that searches the JUnit XML for the `wrong_answers` property. In the `GradePrintable` test, the comment after the emoji case is also padded with a run of spaces instead of the usual two.

The cause is that these lines were wrapped by hand, or under an older setting, rather than by the formatter. The least surprising fix is to accept the formatter's output for each spot. That means joining statements that fit under the limit, breaking `for` bodies and long argument lists where it would break them, and trimming comment padding. I could add the formatter's off/on markers around the lines I find more readable as they are. But that leaves the inconsistency in place and invites more markers later, so I'd rather take its layout everywhere.

The care needed is that nothing but whitespace moves. String literals must not be split or joined, because the test strings carry exact escape sequences such as the `\xEF\xBF\xBE` run and the XML fragment with its embedded newline and indentation. The Chinese warning phrases in `IsFileWarning` must stay byte-for-byte the same. The note explaining why the loop uses `append` rather than `"f" +` must stay attached to the `Put` call, since it guards a GCC 12 `-Wrestrict` warning at `-O3`. If a later tidy-up turned it back into concatenation, that build could break. The `<<` streaming of `xml` after `EXPECT_NE` must stay on the assertion it belongs to.

Other files may also be out of step, and they probably need the same pass so the formatter runs clean across the tree. I'll run it over everything rather than fix only the spots I noticed. I also need to confirm that the formatter configuration the check uses is the one I format with. Otherwise the two will keep disagreeing.

There is no new behaviour for a test to pin down. The existing tests should pass untouched in meaning. That covers the printable-text escaping cases, the 100 crowded-folder reasons, the `passed` status with two steps, and the JUnit counts `tests="4" failures="2" errors="0"`. A formatter check in dry-run mode should then report no differences. The build should still be free of warnings under the compiler settings that motivated the `append` comment.